The JSON scan listing re-checks every name and path for well-formed UTF-8 whenever it holds non-ASCII bytes. These strings are already valid UTF-8 as the name decoding makes them, so the check is wasted work on large listings. The JSON output must stay byte-for-byte identical.

Today JsonLine::add runs plainText on each string. plainText scans eight bytes at a time for control bytes, quotes and backslashes. If any byte is at or above 0x80, it then calls catalogue::isValidUtf8 over the whole string before copying it between quotes; when that check fails or a byte needs escaping, the text goes through the JSON library. In scanJson, name comes from entryName, and path is probably joined from such names, both as nameAsUtf8 makes them. The UTF-8 pass there is redundant. I'll split plainText so the escape scan stands alone, accumulating the high bits for plainText's own UTF-8 decision. I'll add an addUtf8 entry point that trusts its input and only runs the escape scan, and share the quoting in a private helper. A blanket removal of the check from add is wrong, because other callers may pass arbitrary bytes.

The single-byte tail loop has to feed high the same way the word loop does, or plainText would wrongly treat trailing high bytes as ASCII. Callers must not hand addUtf8 malformed text, since it would then be written raw instead of through the library. The existing CliText test should pin down that, for every sample that is valid UTF-8, addUtf8 writes exactly what the library writes.